The analysis page builds its list columns with its own copy of the loop the list pages already use. It has its own header-and-width record type, and its own rule that the first column is left-aligned and the rest right-aligned. The two copies can drift apart, so a tweak to how fixed columns look would have to be made twice. I want the analysis list and the month, year and total lists to share one way of setting up columns that never change. The look should stay exactly as it is today.

Right now the list-pages source keeps a private struct of a UTF-16 header and a width, plus a helper in an anonymous namespace. The helper clears the model's columns and adds each entry, left-aligned for index 0 and right-aligned otherwise. The analysis page declares an identical struct under another name and repeats the loop inline, except it never clears columns first. The duplication exists only because the helper is file-local.

Rather than copy the helper into a shared utility file, I'll publish the struct and the function from the list-pages header, which the analysis page can include. The header needs a span include, a forward declaration of ListModel, and comments saying the width is in twips and the first column is text. In the source file the struct definition goes away, because it now comes from the header. The function moves out of the anonymous namespace so it has external linkage. The column tables yearColumns and totalColumns can stay file-local, since constexpr arrays of the now-public type are fine.

On the analysis side, its columns array becomes an array of FixedColumn and the constructor calls the shared function, then sets the source. One behavioural difference is that the shared version clears the columns first. On a freshly made ListView that probably has no effect, though it is worth a check that the view starts empty. A test should pin down that the analysis list keeps its eight headers, their widths and their alignments, and that calling the function twice does not pile up duplicate columns.